When a dump has a gap, the scroll range is wrong. The last scroll position should put the final unit on the grid's last row, with no page of empty rows below it, and the gap's rows should not count toward the range.

DumpSetup first sets scrollMaximum from l.units, UnitsPerStep and UnitsPerPage. The rounding-up division there already keeps the last unit on the last row. Right after it, a stray closing brace ends the function early, which leaves the gap handling outside it, so this probably doesn't compile. The gap branch also overwrites scrollMaximum with (l.units - gapLength) >> 4. That hardcodes 16 units per step, which probably doesn't match every layout, including word mode. It also ignores the page size, so the user can scroll a full page past the data.

I'll drop the stray brace and fold the gap into one formula. I compute the shown unit count first, subtracting gapLength only when the gap lies wholly inside l.units. Then I apply the same page/step rounding to that count. A second override would just duplicate the logic. If shown fits in one page, scrollMaximum is 0.

Tests should cover a gapless source, a source with a gap in the middle, a gap running past the end, and both asWords settings. Each should check that the last position ends exactly on the last unit.